Every call to Profiler.observe_dict and Profiler.observe_dicts packs its arguments into a tuple and, for keywords, a dict, even though interpreters from 3.10 on can pass an argument array straight through the limited API. These methods are called per record or per batch in hot loops, so that packing is wasted work. The methods should take the faster calling form where the running interpreter offers it, and keep the current form elsewhere. The error messages must stay the same either way.

Right now observe_dict and observe_dicts take the raw args tuple and kwargs dict and hand them to bind_arguments. Once the wrappers can also receive a vectorcall array with kwnames, these bodies shouldn't care which form arrived. So I'll change both to take a const CallArguments& and pass it along to the bind_arguments overload that accepts it. The binding layer then deals with tuple versus array, and nothing about type checking or conversion changes here. observe_dict still checks its argument as 'PyDict' and observe_dicts as 'PyList', with the same names, since callers match those texts. The header declarations need to change the same way, and the tuple-based wrappers have to build their arguments with CallArguments::of_tuple.

I could have added separate fast-path bodies, but they would duplicate the binding and checks and let the two paths drift apart. One body that takes a unified argument view avoids that. For tests, I'd call both methods positionally, by keyword (py_dict=/py_list=), with too many arguments, and with missing arguments, and check that the TypeError texts match between the array path and the tuple path.